Trimming blanks is slow: it runs over every line of every file the tool reads, and each trim searches the list of blank bytes for every character it checks. Make trimming a constant-time membership check per byte, with no change to what counts as a blank.

Today Trim takes its blanks as a string_view and uses find_first_not_of and find_last_not_of. Each byte looked at is compared against the whole blank list. For kBlanks or kSpaces that is one or two bytes, but kBlanksAndControls in this file holds 33 bytes, from 0x00 through the space. Trims run on every line, so a 256-entry lookup table built once at compile time is the better fit. Simply passing a different string would not help. Since ByteSet's constructor is constexpr and takes a string_view, I can keep the byte literal, rename it kBlanksAndControlsBytes, and build kBlanksAndControls from it. Callers keep using that name. The explicit length of 33 still matters, because the literal starts with a NUL.

Trim and ParseWholeNumber change their parameter to const ByteSet&. Call sites that pass a raw string, like the test's "\r\n", need to wrap it, and the other callers still need a look. Tests should pin that an all-blank or empty text trims to empty, that inner blanks stay, and that a NUL at either end is trimmed with kBlanksAndControls.